The CIF and FOX multi-structure readers each hand-roll the same logged read: parse every block, then note shared sites per block, with a separate failure path when the file won't open. The duplicated framing can drift apart between formats. Both readers should share one consistent path for logging, open failures and per-block site findings, with behaviour unchanged.

Right now readCifBlocksStream wraps CifParser::parseAll in readLogged. It captures the block vector by reference and returns a dummy CrystalStructure. Then it loops over the blocks calling noteSharedSites into each block's own notes. readCifBlocks repeats the frame in a second form: when openStructureStream fails, it calls readLogged with a null stream, a no-op lambda and the reason, and returns an empty vector. The FOX readers copy this shape line for line with FoxParser. Four copies of one frame means a fix in one, such as where shared-site notes go or how the failure reason is logged, can easily miss the others.

I'll put the frame into one shared helper beside readLogged, declared with a default empty failure string. It takes a nullable stream pointer and a block-returning parse function. Because readLogged already takes a pointer and a failure reason, readCifBlocks can pass in.get() and reason straight through, and the explicit null branch goes away. With no stream, blocks stay empty and no notes are added, the same as today. A test should still pin down that an unopenable path gives an empty result with the failure logged, and that each block carries its own shared-site notes.